Receiving a block from the serial port costs a wake-up and system calls for every single byte, even though the rest of the block arrives at a predictable pace. Pacing of outgoing blocks also rounds waits down to whole milliseconds, so short waits at high baud rates vanish. Block reads should take bytes in batches, pacing should be finer than a millisecond, and results must stay the same.

Right now platformRead always polls before reading, and Downloader::readBytes calls readByte once per byte. So every byte of a block costs a poll, a read and a wake-up. keepPaceWithLine casts the time it is ahead to milliseconds and only sleeps when that is above zero, so anything under a millisecond is dropped. My plan: after the first byte of a block arrives, sleep for roughly the line time of the bytes still missing (ten bits per byte at baudRate), then take whatever is already there in one non-blocking read. That needs a new platform call that never waits. On Windows it returns 0, because the driver already waits there and every byte keeps going through platformRead. I also need a microsecond sleep. On POSIX it is nanosleep restarted on EINTR. On Windows it rounds up to whole milliseconds. keepPaceWithLine then sleeps in microseconds.

On POSIX, platformRead also tries a plain read first, so a byte that is already waiting is taken without a poll. The comment relies on the port being opened with no minimum count, which I should confirm in the open code. A read of 0 cannot tell a quiet line from a hung-up one, so in that case the existing poll loop still decides.

Edge cases: with baudRate 0 the batching is skipped. Only n - got bytes are requested, so nothing past the block is consumed. A byte that arrives late is still waited for through readByte's normal timeout. A sleep of zero or less does nothing. Tests should check that readBytes returns exactly n bytes, leaves the following bytes in place, traces only what arrived, and fails cleanly on a short block.